When the robot isn't heard, clicking the link's OFF light only retries the port. If the robot is still silent afterwards, nothing explains why. The click should tell the pupil and the teacher the likely cause and the fix: a missing adapter, or a port that opens but stays silent. It should say nothing when the robot talks or when the virtual robot is in use.

Right now CRobotController holds a private WhyNotHeard(port). It serves only the port dialog's Why? text. It builds a probe from what the link already knows, with no asking of the robot, and hands that to CConnectionExplainer. The OFF-light click needs the same diagnosis, plus an active probe of the open port: wait briefly for idle bytes, then a version query. That does not belong inside the controller. I'm moving the diagnosis into a separate doctor object owned by the editor. The controller gets the Why? text through an injected SetWhy callback and passes m_why straight to ChoosePort. That keeps the controller free of doctor knowledge. The header comment should make clear the Why? button shows only when a callback is set.

Edge cases: skip the doctor while downloading or searching, when the virtual robot is in use, or when the watcher is already up after the retry. After the doctor probes, resync the watcher, since the probe may have heard the robot. The doctor must be reset after m_robot in the destructor. The test should pin down four things: the no-adapter message, the silent-port message naming the device, silence for a talking robot, and silence for the virtual robot.